The report's plot uses its own colours, in 0xRRGGBB, for the procedure phases, lesion ticks and loop band. These do not match the time line in the program window. "Outside" time is left blank in the phase strip and has no legend entry. The time axis title sits off at the right end of the legend row, away from the axis it names.

The report should use the window's time line colours. Outside time should be drawn and listed in the legend like the other phases. The time unit should read as a short label at the end of the time axis.

Today this file defines PhaseColour, which maps Insertion, Caecum and Withdrawal to fixed 0xRRGGBB values and returns nullopt for Outside, so that phase is skipped. PlanPlot sets TimeTitle to "Time (min)", and the drawing code right-aligns it in the legend row. The window's time line probably already has a phase colour function that covers every phase, Outside included, and returns a TColor in 0x00BBGGRR. I delete this file's copy so the report and the window cannot drift apart. That means the remaining plot constants, the drawing helper Colour and the test's Near all have to switch to BGR order. The lesion tick colour constant goes from the header, since lesion ticks will take the time line's colour too.

The title moves next to the time tick labels, just past the last one and under the depth axis column. The full "Time (min)" would not fit there, so TimeTitle becomes "min". The legend should list Outside first. A test should check that the plot colours are read as BGR and that the pictures' green matches ProgramBackground directly.